The skin and settings entries in the main window's menus (N21, N41, N23, N2) are disabled and do nothing. Users cannot switch to a skinned look or back to the built-in look, and cannot open settings. These commands should work, and the window's look should carry over between sessions.

This stub file holds empty TmainFrm handlers for commands not yet built. connectCommands disables their actions so none offers a no-op. N21Click, N41Click, N23Click and N2Click are among those stubs, and the header comment lists skins and the settings dialog as missing. Real versions now live with the new skin wiring (setUpLooks and wireLooks, plus m_skinLook). That work probably moves the handlers into another source file. So I drop these four empty bodies to avoid duplicate definitions. I also take skins and settings out of the file's comment and out of the comment in connectCommands.

Those four actions must also leave the disabled list in connectCommands. The test laterCommandsAreDisabled should move them to the set it checks as enabled. It should keep checking that P2, N12, N14, N13, P1, P3, H1, M1 and N17 stay disabled. The list window needs setFramed and FormShow on its interface so that a change of look can reframe it and re-dock it. I still need to check that the handlers now defined elsewhere match these four names exactly.